In this test file, the file-scope time zone constant for America/New_York is named after the city, `newYork`, while its sibling `chicago` is also named after a city. Across the test suite, shared fixtures are being renamed so that each name says what the value is for in its file rather than giving a bare city or a generic `t0`. Here the New York zone serves as the venue's zone in the lineup-place tests, and the name should say that. The tests should check exactly what they check today, so the rename must not change any behaviour.

The anonymous namespace holds two `QTimeZone` constants, `chicago` and `newYork`. `newYork` appears in only a few places. `NightStartIsSixOnTheWallClock` passes it to `LineupPlace::start` and `LineupPlace::forNight`, and `EqualityIncludesTheZone` assigns it to `b.zone` so the comparison differs from `a`. In each of these it plays the venue's zone. The New York part matters only because of the DST dates in the comments: 06:00 EDT is 10:00 UTC on 2026-03-08, 06:00 EST is 11:00 UTC the day before, and 11:00 UTC again on 2026-11-01. Related test files are getting the same treatment, with `nightZone` for the night-interval table and `visitStart` and `backoffStart` in place of `t0`. So I'll call this one `venueZone`.

I'm not renaming `chicago` as well. It still reads naturally as a second, different zone, and probably serves as the default elsewhere in the file, so I'll leave it. I also won't replace the constant with inline `QTimeZone("America/New_York")` calls. That would repeat the IANA string in several places and make the equality test harder to read. The value stays "America/New_York", so the expected UTC instants in the start checks remain correct and none of them need editing.

What has to change is every use of the old name in this file. These are the two `start` calls that expect a `QDateTime`, the two that expect `std::nullopt` for the malformed "18/12/2026" and the empty string, the `forNight` call, and the `b.zone` assignment. The namespace is anonymous, so no other file can depend on the old name, and a missed use would fail to compile. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the rename kept behaviour the same.